The settings header no longer lives under the app directory; it now sits at settings/settings.h. This collection-worker fuzz target still includes the old location, so it stops building with the rest of the tree. Point it at the new header and bring the file in line with the project's current formatting style, so the format check passes and the harness keeps running unchanged.

The harness includes "app/settings.h" alongside the collect and runtime headers. With the settings code now under its own directory, probably moved in the same step as the other fuzz harnesses and tools that include it, that path no longer resolves. It has to become "settings/settings.h". Since project includes are kept sorted, the new line goes after the runtime headers rather than where the old one sat. I'll check that every other includer moves with it too; the replies fuzz harness clearly does.

The rest is purely formatting, matching what the formatter now does across the tree. Non-empty single-line function bodies such as no_box are expanded onto their own lines. Over-long statements are wrapped at a narrower column: the combined bind/listen/getsockname check in prepare and the length computation in split_chunks. Behaviour must not move. no_box still returns 1, prepare still aborts if any of the socket calls fail, and split_chunks keeps its little-endian two-byte length prefix, its clamp to the remaining bytes, its limit of 16 chunks and its skipping of empty chunks. So nothing new needs pinning down. The checks are that the fuzz target compiles and links against the relocated header, that it runs over its existing corpus without new findings, and that running the formatter over the file leaves it unchanged.